If the PGN or SVG output path given to vartok-review names the same file as the record under review, the tool goes ahead and overwrites the game it is reading. It should refuse, before any engine analysis starts, with a clear message and a usage-error exit, so a user can't lose their input record through a path slip.

Today `main` parses the options and reads the input record. It then builds the `analysis_request` and, presumably later, writes the PGN and SVG results, probably through the atomic file helper. Nothing compares `options.pgn_path` or `options.svg_path` with `input.path`. If they match, the finished review replaces the source record. Comparing the path strings would miss aliases like "./game.pgn", symlinks, relative versus absolute paths, and hard links. So I'll `stat` both paths and compare `st_dev` and `st_ino`, which catches every one of those.

If either `stat` fails, for instance because the output doesn't exist yet, the paths can't be the same file and the check returns false. Empty output paths mean no output was requested, so I skip them. On a match I print to stderr, naming the offending path, and return 2, the same code the option-error path already uses. The check goes right after option parsing and before the engine request is built, so no analysis time is wasted. Tests should cover an output equal to the input, a symlink to the input, and a nonexistent output path, which must still be accepted.